Recording, importing and exporting a record's audio assume the configured folders are usable. When the recording or export folder is unset, missing, actually a file, or not writable, the operation still goes ahead and presumably fails later, after the recording window or a file dialog has already opened. Each of these should refuse at the start with a clear warning. The warning should name the folder (recording or export), give the path and the reason, and point the user to "Configurações". Separately, the stored quality text of a new recording should state the channels the file really has.

Today the audio buttons on the main window act on whatever the settings hold as the recording folder and the export folder. Nothing checks those folders before work starts. The problem probably shows up only once a file is written or copied, which is after the recording window has opened or the operator has picked a file. A bad folder should stop the operation before any of that. The operator should learn which setting is wrong and why.

I want one shared check that every entry point calls. I'll put it in core/helpers as verificaPasta. It takes the path and a label such as "de gravação" and returns a ChecagemPasta: an EstadoPasta value, a message, and pronta() meaning the message is empty. Scattering the checks through each button handler would need three copies of the same message wording, so a single helper is better. The states are NaoDefinida for empty or whitespace-only text, NaoExiste, NaoEPasta when the path names a file, SemPermissao, and Pronta. A path with a trailing slash must count as ready. Writability is best shown by creating and removing a probe file, and the probe must not be left behind in the folder. The check must never create a missing folder, because silently making a directory from a mistyped setting would hide the mistake.

The message has a fixed shape. It starts with "A pasta de gravação" or "A pasta de exportação", carries the reason ("não foi definida", "não existe", "não é uma pasta"), includes the path with native separators when a path is set, and ends with "Escolha a pasta em \"Configurações\".". Recording and importing both depend on the recording folder, and exporting depends on the export folder. So all three buttons warn, each naming its own folder. The refusal has to come before any question, any file dialog and the recording modal. The record's stored file name must stay unchanged.

The audio ops tests pin this down. I'll set both folders to each bad case in turn: unset, a missing path with a trailing slash, and an existing file. Then I click record, import and export. Each case must give exactly three warnings with the right prefix, reason, ending and path. There must be no opened modal, no file request and no Ask texts. Afterwards NOMEARQUIVO must still be "1.wav", and the missing folder must still not exist. A unit test on verificaPasta covers the table of states, including "  " and "boa/". It also checks that the good folder stays empty after the probe. It covers a read-and-execute-only folder giving SemPermissao, skipped under root since root writes anywhere, and then restores the permissions so cleanup works.

The recording test expects the QUALIDADE text "16-bit, 128kbps, Stereo". The recorded file's format reports one channel, so that text describes the file wrongly. It should read "Mono". I'll assert channels == 1 first, so that a change in the capture format shows up as a clear failure rather than a confusing text mismatch. Then I'll fix the quality text to follow the real channel count.

Other places will probably need the same care. The settings dialog tests now create real folders, because saving asks about folders that do not exist. The main window tests change with other work in the same area. I still need to check the recovery of a crash-left recording and the listening folder, to see whether they should use the same helper.